Parsing JSON objects into Python dicts with a known schema is slower than it needs to be. Keys are decoded from bytes every time even when the schema already names them, and a record's dict takes more work once its members are read. Schema-shaped records should decode faster, with the same results as today.

Today the sink builds values on a stack, and the parser reads every member key through parse_string(true). So even a key the schema already holds as a str gets decoded again and pushed as a new object. After that the parser checks the whitespace and colon one step at a time. I want the sink to take three new operations. The first is a record dict created with _PyDict_NewPresized at the declared key count. The second moves the top key/value pair into that dict at a given stack index. The third pushes a new reference to the schema's own key str. Filling the dict member by member means closing the record needs no second pass. A repeated key should behave like PyDict_SetItem: it keeps its first insertion place and takes the later value.

On the parser side, a plain key that matches can skip the sink entirely. This works only for keys with no quote, backslash or control byte. The match is a byte comparison plus a closing-quote check, with a bounds check first. Colon handling moves into past_key, with a fast path for compact input. add_member has to drop the references it held and report a SetItem failure. Tests should cover duplicate keys, keys with escapes, missing colons, truncation after the colon, and key order matching the current output.